Numeric and date fields handle values they cannot hold badly. An integer too wide for its field is silently cut (123456 in a five-character field is stored as "23456"). An oversized float becomes asterisks. NaN and infinity get written. Writing should instead fail with an error that names the field and the value, and leave the record as it was. Stored numbers should round half away from zero, as STR does. The null marks other tools write ('?' logicals, all-asterisk numbers, all-zero dates) should read as null. Today they read as false, as garbage, or as a real day.

Today a value that overflows a character field is damaged quietly. The integer path keeps the low digits, so 123456 in an N(5) field becomes "23456", which is a different, valid-looking number. The float path fills the field with asterisks and marks the record. FormatFloatText writes "*****" for infinity. Both results are data loss that nobody is told about. On the read side, "?" in a logical reads as false. An all-zero date, which our own clear writes, reads back as day 693594. So a null turns into a value on a round trip.

I want overflow to be an error rather than a marker. The write raises EDbfError with a message naming the value and the field, and the record bytes stay untouched. Writing asterisks would only push the problem to whoever reads the file next. To keep the record untouched, the fit check has to come before any byte is written. So FormatFloatText should return whether the text fits and write nothing when it does not.

The checks have several edges. The check must use the rounded text, not the raw value: 999999.5 in N(6,0) rounds to seven digits. The minus sign counts, so -1000 does not fit in four characters, and -0.5 with 18 decimals needs 21 characters in a 20-wide field. Dates past year 9999 do not fit eight characters. NaN and infinity get their own message. Printed numbers are fine here, but in the binary double field a NaN would read back as a tiny number. In that field -0.0 must be stored as 0.0, because its plain negation is the null pattern. There is one case where I should not throw: clearing a field whose zero cannot fit, such as N(3,3) kept at its stored size from a file. Clearing should not fail, so there I fall back to blanks.

Rounding should match STR: half away from zero, applied to the exact binary value. That means 0.125 gives 0.13 and -2.5 gives -3. The doubles for 2.675 and 1.005 lie below the tie, so they still round down. Negative results that round to zero print without a sign. The current test compares against std::to_chars. That function rounds ties to even, so it is the wrong reference now. It also skips texts longer than 30 characters, which hides the overflow cases. I will build the reference from a slow, exact decimal formatter and let the fast path's result be checked against it over random magnitudes from 1e-4 to 1e16, all decimal counts, and values at and next to ties.

For reading, I treat as null a logical "?", a numeric field holding only asterisks and blanks, and a date of all zeros. The check must work whether or not a value buffer is passed. Character fields holding asterisks or "?" stay text. Mixed forms like "**1**", and dates like "00000101", are not null. The short number-reading path must agree with ParseInt64Text, ParseIntText and ParseFloatText on every odd input. That includes signs, "$1F", embedded blanks, values beyond int64, and "-0.00" with its sign bit. I will also make ParseFloatText refuse the library's "nan" and "inf" spellings, so a text field cannot bring them in.

The tests to pin all this down: a table of too-wide cases asserting the exact message and unchanged bytes, a table of null marks, a table of rounding cases, the parser-agreement sweep, and the -0.0 and NaN cases for the double field. Callers that relied on truncation or asterisks probably need a look. So do the pack and restructure paths, which copy values into new field sizes and may now raise.